Each report object keeps two separate records of its properties: one list for the property editor, and hand-written get/set code for by-name access. They can drift apart. Band properties should come from one description that ties each name to its stored field, so that setting a property by name always reaches that field and reads back the same.

Today `BandView` overrides `RegisterProperties`. That override calls the base list, renames "Memo" to "OnBeforePrint", re-adds a hidden "Memo", then appends ChildBand, Master, the flag booleans, Condition, Columns and ColumnGap. The flag names are also kept in their own `kBandFlags` table of upper-case names and bits, and by-name get/set is written separately again. So every band property is declared in more than one place. I want `BandView` to expose a single static table of stored fields that extends the view's common fields. Each entry carries the property name, its type, the member it maps to, and for flags the bit. By-name access and the editor list can then both be driven from that table. The `OnBeforePrint`/hidden `Memo` pair has to come through unchanged.

The public `runtimeBand` pointer comes off the band. The run-time band will be reached through the build state instead (`build.runtimeBand`), and every current user of the member needs a look and an update. `ActsOnRuntimeBand` still sends Left, Top, Width, Height, Visible and DATASOURCE to the run-time band while a report is being built, and ChildBand still relinks it. A test should set each property by name, check the matching field, and read the value back by name. It should cover both the common view properties and band-only ones such as ChildBand, Master and Columns.